The command-line tool has no way to see what a command would do before it does it. Running replace, html2txt, merge or the wizard rewrites files and makes backups at once. Restore and prune act right away, and rename previews only through its own flag. I want a `--dry-run` flag that runs any command without writing, backing up or creating anything, and that says in each file's row what would change. I also want a `--diff` flag that does the same but prints a unified diff of each file's text. Users should be able to check a batch edit on real files without risk.

Today main builds one JobEnv straight from the real AppState, sink, prompt and clock, and hands the command-line file names to whichever command was parsed. Settings::loadAtStartup runs with only the state, so startup may still write to disk. Every runner works on the real files with backups as configured, and at the end the working copy in state.TempFile is removed. Only rename has a preview today, through a.dryRun. Restore and prune have none, and prune asks a yes/no question and then deletes.

One option is to thread a dry-run boolean through every runner, as rename already does. That would reach into the engine, the backup code and every write path, and a write that gets missed would touch real files. I prefer to run the real code on copies. A DryRun object takes a copy of the state, points its app folder into a temporary root, turns backups off, and wraps the sink so that rows show the original folders and not the mirror's. Afterwards it compares each copy with its source and reports rows, or a diff when --diff is given. So `preview` is a.preview || a.diff, and loadAtStartup gets !preview so that a preview probably writes no settings either.

Mirroring only suits commands that write files. Backups, restore and rename do not fit it: rename gets a.dryRun || preview, and restore and prune get the flag passed straight through. RestoreRequest gains dryRun, and pruneBackups lists the batches it would delete and skips the question. For the rest, the file arguments are mapped into the mirror by CliCommands::mirrorFiles, grouped by folder. For html2txt the ".txt" beside each web page is copied too, so overwrite questions come up as they would for real. Merge is handled on its own. Its output path is made absolute and cleaned, its folder is mirrored with just that one name so an existing output is copied in, and the command then writes to the mapped path. The wizard's folder is mirrored whole with mirrorAll, but only when it exists.

The edge cases need care. If DryRun cannot get a temporary folder I print an error and return ExitFailed before running anything, because falling back to the real env would defeat the point. The env becomes a reference to either dryRun->env() or realEnv, so the command code stays the same. At the end the report goes to stdout, encoded with FileName::encode. TempFile is removed only on the real path; in a preview the runners work on the copied state inside the temporary root. sawRedRow still turns the exit status to failed, so a preview of a failing file reports failure.

Some things still need a look. The wrapping sink drops negative percentages and blue rows, so a preview's blue rows come from the report, and I need to confirm that no runner relies on those rows reaching the real sink. Copies of state must not share the backup folder with the real state; defaultBackupFolder on the copied state should handle that.

Tests should check several things for each mirrored command under --dry-run. Source files stay byte-identical, no backup batch appears, and no settings file is written. Rows name the original paths, and --diff prints a unified diff for a changed file and nothing for an unchanged one. A merge preview creates no output file. A wizard preview leaves the folder unchanged. Prune with the flag lists old batches and deletes none. Restore with the flag leaves files as they were. A failing temporary folder gives ExitFailed.